When the convert dialog refuses to start, it shows only a generic message. This happens when the MP3 encoder library cannot be loaded or when kumo.exe cannot be found in the game folder. Users can't tell the real cause. It could be a wrong library, a missing or unreadable folder, or a folder named kumo.exe. The refusal should carry a detail line naming the path and the specific reason, so people can fix it themselves.

Right now ConvertDialog::start fills only message.text and message.caption before returning StartOutcome::kRefused, in two cases. One is when encoderPresent_ is false. The other is when findFileIgnoringCase(gameFolder_, "kumo.exe") comes back empty. The encoder library already records why opening failed. Its openError() is now documented to read naturally after "<library>: ", so the encoder case just sets message.detail to libraryName() + ": " + openError(). The folder case needs a bit more. The lookup is case-insensitive, and an empty result can mean several things. The folder itself may be unusable. There may be an entry called exactly kumo.exe that isn't a readable file, such as a directory or something unreadable. Or there may simply be no such file. I'll put that in a small helper in the anonymous namespace, built on folderProblem, pathExists and fileProblem from the shared path_problem header. The package and PNG readers are switching to the same header, which keeps the wording consistent.

The helper checks the folder first, then the exact-case path built from the folder, adding a slash only when it is missing, then falls back to a plain "no kumo.exe in this folder". One edge case to confirm is folder.back() on an empty gameFolder_: this probably relies on folderProblem reporting an empty path, so I should check that. Tests should cover the detail text for a missing folder, for a directory named kumo.exe, for a folder without the file, and for a failed encoder load.